A benchmark's process CPU figure is wrong when the CPU load meter's idle thread is running. That thread runs inside our process, so its idle counting is charged as a cost of playing sound. The per-test process CPU time should exclude the idle thread's processor time, on Windows and on POSIX.

Today the Windows platform layer can only report processor time for the whole process, through GetProcessTimes summed as kernel plus user. The engine takes that difference across a measurement. The load meter's idle-priority thread spins counting inside the same process, so its time inflates processCpu100ns. To subtract it I need one thread's time, read from the measuring thread. GetCurrentThread returns only a pseudo handle that means "whoever calls", so the idle thread itself has to duplicate it into a real handle with THREAD_QUERY_LIMITED_INFORMATION. That handle goes into a uint64_t clock value, and another thread can then call GetThreadTimes on it. The handle stays open for the life of the process, one per thread that asks. That cost is acceptable, and it avoids racing a close against a reader.

For edge cases, I return 0 when DuplicateHandle fails and when GetThreadTimes fails, and a clock of 0 means "no clock". The engine has to clamp the result: idle time can't go below the start value, and the subtraction can't exceed the process time. The POSIX side mirrors this with pthread_getcpuclockid, and it flags validity with bit 32 so a clock id of 0 still counts as valid. A test should show that the idle thread's time is zero before Start and after Stop, and nonzero while the thread runs.